The test layouts spell out every field's byte offset and the total record size by hand. Adding, removing or resizing a field means recomputing every later offset and the record size, and a slip produces a layout that disagrees with itself and quietly tests the wrong thing. The CSV test layout is the worst case: it has a group that overlays the fields after it and repeated fields. Test layouts should instead be written as an ordered list of fields with their sizes, and the offsets and record size should follow from that. The record must stay byte-for-byte identical.

Right now csvTestLayout fills in `l.fields` with explicit offsets and sets `l.recordSize = 72`. The numbers are consistent, but only because someone added them up. BYTEF at 0 takes one byte, SHORTF starts at 1, and so on up to DATUM at 36. KODA is a six-byte group at 40, and DRZ (40, 2) and STEV (42, 4) sit inside it. DELNO starts at 46 and repeats three times at six bytes each, which brings the next offset to 64. DATUMI repeats twice at four bytes, ending at 72. Every one of those offsets depends on everything before it. I want the support code to do that arithmetic once, so I'm adding a shared helper in the test support headers. It takes the half-built layout by move plus fields given as name, type, size and optional places and count. It returns the layout with offsets and recordSize filled in.

I'm moving `l` through the helper instead of changing the field struct. That keeps the rest of the builder as it is: label, prefix, file name, name text bytes and structure version are set before the call, and keys and memos after it. The file-manager test layout gets the same treatment. It currently uses designated initializers, and I'm turning it into an immediately invoked lambda so it can go through the same helper.

The awkward case is the group. KODA has no size of its own. It has to cover the fields that follow it and must not advance the offset past them twice. In the new entry its size and places are zero, and the last two numbers are probably the repeat count and the number of following fields it spans. The helper has to resolve that to offset 40 and size 6, with DRZ at 40 and STEV at 42. The repeat counts on DELNO and DATUMI have to multiply into the advance. A test should pin the derived layout to the old hand-written values: recordSize 72, KODA at 40 with size 6, DELNO at 46, DATUMI at 64. That way any existing CSV round-trip tests still read the same bytes.